The emulator's integration-test helpers carry more scaffolding than they need: a one-use helper for the emulator's path with a silent "." fallback, and boilerplate on the client wrapper. Trim it so the harness reads directly and runs the emulator from the configured NERIO_BIN_DIR.

Today `emulatorProgram()` builds the path from `NERIO_BIN_DIR`, defaulting to "." when the variable is unset. Only `start()` calls it, so I fold the expression into `process.start` and drop the default. An unset variable then yields "/nerio-emulator" rather than the working directory, so a run without it fails to start instead of quietly picking up whatever binary sits in the current directory. I need to check that the test runner or build setup always exports `NERIO_BIN_DIR`. `start()` keeps its 10000 ms wait for the "ready" line.

I also remove `Client`'s defaulted constructor and deleted copy operations, leaving only the destructor that calls `close()`. This makes `Client` implicitly copyable. Before I rely on that, I have to confirm that no test copies or returns a `Client` by value, because two copies would both close. The matching cleanup in the core tests merges the login and telnet cases. The suite should still start the emulator and pass the telnet and serial dialogues.